The workbook, relationships and styles parts are still read through a DOM-building XML library, while the rest of the reader probably uses its own streaming XML reader. Keeping two XML parsers doubles the dependencies and the ways the same input can be read differently. The small parts should be read with the reader the project already has, and the DOM library dropped. Integer attributes must still parse with blanks, a sign, decimal or 0x-hex digits, with clamping. Malformed parts, and parts with no document element, must still count as damaged. The test zip helpers should also stop depending on libzip.

Today `parseXmlPart` loads a whole buffer into a pugixml document in place. The callers then walk it with `childNamed`, `attributeNamed` and `hasLocalName`, which compare names after stripping any prefix. That forces the caller to keep both the buffer and the `xml_document` alive, and it keeps pugixml as a dependency for three small parts only. The relationships reader and the workbook reader in the cell source share a private `readXmlPart` that reads bytes from the zip and parses them. Malformed XML or an empty document becomes `damaged`.

I am replacing the DOM with a callback over the pull reader. The new `readXmlPart` reads the part whole from the `ZZipArchive`, since these parts are small and need no window. It then runs `ZXmlPullReader` over a `string_view`, keeping a stack of open element names. Each start element goes to `onElement` with the reader and that path, document element first and the element itself last. Callers then match on position, for example a path of size 2 ending in "Relationship", or of size 3 going "sheets", then "sheet". I chose this over a tiny homemade DOM because the callers only ever look one level or two deep, and a path check says that directly. It also relies on `reader.name()` and `reader.attribute` giving local names. The workbook caller asks for "id" for what is written as `r:id`, so the pull reader probably strips prefixes, and I should confirm that. The path also only stays balanced if the reader reports an end element for self-closing tags, and that needs a look too.

The end-of-input rules matter. A zip read failure is returned unchanged, so `missing` still reaches the relationships code, which treats it as not damaged. A reader `error` returns `damaged`. Reaching `end` without ever seeing a start element also returns `damaged`, matching the old check on `document_element()`. Callbacks run before the whole part is known to be valid, so a caller can hold partial results when the result is `damaged`. The relationships reader must therefore clear its map on any non-ok status. Attributes that are missing must clear the reused string, so a previous element's value does not carry over.

`xmlIntValue` takes over integer conversion that callers probably did through pugixml attributes. It skips space, tab, LF and CR, then takes an optional sign. "0x" or "0X" switches to base 16, but only if the "0" has a character after it. Upper-case letters are folded to lower case, and anything that is not a digit in the base stops the scan. While accumulating, the value is capped at INT_MAX + 1, so a negated overflow lands exactly on INT_MIN and a positive one clamps to INT_MAX. No digits gives 0, and so does a bare "0x". `localName` and `cstring` go away, and pugixml must come out of the header and the build. The test helpers that wrote zips with libzip move to a shared zip writer. One keeps deflate and the fuzz-style one keeps entries stored.

Tests should cover these cases. A prefixed workbook ("x:sheet", "r:id") reads the same as an unprefixed one. An external relationship is skipped. A truncated part gives `damaged` with no relationships kept. A part with only a prolog or comments gives `damaged`. For `xmlIntValue`, check leading blanks, "+"/"-", "0x1F" and "0X1f", trailing junk, empty input, and values past both ends of int.